The message box's panel is a generic borderless Frame, so the box cannot give its panel behaviour of its own. Other dialog code also needs to place plain Qt widgets by twips and cannot, because the twips helper is private to the controls file. The panel should become the box's own type, and twips placement should be available outside that file.

Right now makePanel builds a generic Frame, turns its border off with setBorderStyle(0), names it "F1" and sets its index, font and visibility. MessageBoxForm keeps and exposes the panel as a Frame. Twips placement lives in a file-local place() that takes floats, and only makeCheckBox uses it. I want the panel to be a BoxPanel from dialogs/box_panel.h. It is probably borderless on its own, since the border call goes away. makePanel returns that type, the form's member and its messagePanel() accessor follow it, and the tests switch from the frame header to the new one.

I also move place() out of the anonymous namespace as placeTwips, taking doubles, and declare it in the header. That way a widget that is not a form control, such as a picture drawn over the message label, can share the same twips-to-pixels conversion. Tests should check that the panel still grows with a long message and keeps the back colour, and that a drawn message lines up exactly with the label's geometry.